The health window and the "Курс поднятия здоровья" hospital course don't work yet. The player can't see the doctor's verdict on their health or life expectancy, and can't pay to recover. Both should behave as the game always has: a course that raises health by two points for a set price, and the doctor's two sentences.

The health header currently declares only the season-end pieces: healthDrift, pizdelka and proverkanadolgojitie. The last two return false when the game ended. Nothing exposes the hospital course or the doctor's text, so the new health dialog has nothing to call. I'll add hospitalCourse(GameState&, Screen&) and two string functions, healthVerdict(zdorovie) and lifeVerdict(const GameState&). Keeping the text in plain functions means the Qt dialog stays thin and tests can check the wording without a window. The health bounds of 5 and -5 and the price of 100000 become named constants, so the heart picture and the course share them. I'm also rewording the false-return comments: the function only reports a death, and the caller ends the game.

The course has edge cases the test should fix in place. It raises health by 2, capped at 5, and takes 100000. With 99999 it does nothing and shows no message. A player already at 5 hits the quirky "Читать надо" message and falls to -3, still paying. At -5 health goes to -3. After paying, the display total has to be refreshed. healthVerdict returns empty text outside -5..5. The random-play test should now assert that health stays within those bounds.